When the batch renderer fits faces, a large camera photo whose only face is small goes through as if it had no face at all. A 3200-pixel-wide shot with a face about 1/30 of its long side is a common case. Such photos are then framed without regard to the person in them. I want the batch to find faces of that size and place them in the right spot. The detected face should sit where a search over the whole, full-size photo would put it, given in the pixels of the photo actually drawn. Ordinary photos, where a face is already found, should not become slower.

I believe `BuildBatchComposition` with `FaceFitMode::On` probably decodes each photo at a reduced size before searching it. That keeps a batch cheap, and the resulting bitmap becomes the placement's `SourcePhoto`. I still need to confirm this in the batch code. If it holds, a face about 107 pixels tall in a 3200-pixel photo shrinks to a handful of pixels at the reduced size. That is below what `pj::DetectFace` can pick up, so the placement ends up with an empty `FaceRect` and the photo is framed blindly.

One option is to always decode at full size for detection. That would fix this case but make every batch pay for large decodes, even when the coarse decode already finds a face. A better plan is to retry only when the first search comes up empty: ask for a finer decode and run the detector on that. Any rectangle found there then has to be scaled back into the coordinates of the bitmap that is actually drawn. If the coarse decode stays the `SourcePhoto`, the face must be expressed in its pixels, not the finer one's. Getting that scale wrong would put the face off-centre without anything failing loudly. The retry also has to cope with the finer search finding nothing, leaving the rect empty as before, and with photos that are already small, where a finer decode adds nothing.

The test should pin down the whole chain, not just the detector. I build a 3200×2400 grey image and paint the astronaut sample into it, right of centre. I scale her so her 88-pixel face becomes 3200/30 pixels, then save the image as JPEG at quality 92 so it goes through the real decode path. As a reference I run `pj::DetectFace` on the photo decoded whole, and require that it finds the face. The test skips when the skimage sample photos are missing.

I then build a batch from the scene's template with that single photo. I take `state.Placement[1]` and map its `FaceRect` up by 3200 divided by `SourcePhoto.width()`. The mapped rectangle's centre must lie within 0.2 of the reference face's width (for x) or height (for y) of the reference centre. Its height must be within 0.3 of the reference height. Those tolerances allow for detector jitter between decode sizes while still catching a wrong scale or a missed face. The test needs `QPainter` and the face-detection header.